On Linux, when a server exits without unloading the plugin module, the plugin's detach runs after the host's objects are already torn down and crashes in the host's command registry at exit. Detach should happen while the host is still whole, as on Windows.

Right now the non-Windows path uses an ELF constructor to call barterbox::LoadPlugin and an ELF destructor to call barterbox::UnloadPlugin. At process exit the destructor runs after exit handlers, so host objects that came to life during the load, such as the registry the plugin removes its names from, are probably destroyed by then. UnloadPlugin then calls into a host that is gone. On Windows the DLL is detached before the DLLs it depends on, so this does not happen there. Rather than an ELF destructor, I register OnModuleDetach with std::atexit from inside OnModuleAttach, right after LoadPlugin. glibc runs handlers in reverse order, so this handler runs before those registered earlier. It also runs a module's handlers when that module is unloaded, so explicit unload should still detach once. The existing DetachAlone test, which expects the names removed once, covers that.

The new test uses EXPECT_EXIT. In the child it adds a stderr sink to hostsim::HostLogSinks so the plugin's log reaches the death-test matcher. It then calls Load and std::exit(0), with no Unload. It expects exit code 0 and "Barterbox: Unloaded" on stderr, which shows that detach ran at exit without a crash. That needs the stdout_sinks header.